The spelling-suggestion lists for property keywords and plug-in kinds are built from the lexer's keywords.def. Plug-in kinds, marker words and properties now get their rows from their own tables under formats/, and the name list type now lives in a shared header. These suggestion lists have to follow that source too. Otherwise the suggestions drift from the words the tokenizer actually accepts, and the build breaks against the moved name list.

Today this file builds kPropertyNames and kKindNames by expanding PROPERTY_KEYWORD and KIND_KEYWORD from lexer/keywords.def. The keyword table now expands PLUGIN_KIND and MARKER_WORD from formats/kinds.def and PROPERTY from formats/properties.def. So the old macros are gone, and these arrays would come out empty or fail to compile. I'll point the two arrays at the same .def files with the same macro names, taking the keyword argument. That keeps the suggestion order identical to the table order. Kind names define only PLUGIN_KIND, not MARKER_WORD, so marker words stay out of the list that Kind accepts. That probably relies on kinds.def giving a default empty definition for any macro left undefined, which I still need to check.

NameList is now the shared one from formats/names.h, used by FindNameNoCase and ParseFlags. Its count looks like an int there, since those loops compare it against int. So I'll cast the sizeof quotients to int when building the lists, and cast back to size_t when passing to SuggestName. A test should check that a misspelled property or kind still gets the right suggestion, and that a marker word is never offered for Kind.